The driver startup test is wordier than it needs to be. It has a helper used only once to read full-screen state, and runs of single-value expectations that each report one fact. Its fatal-step loop asserts on the box count before checking the box, so a failure there ends the whole test and hides the remaining steps. I want each step to be checked in one comparison that prints everything observed at that point. A failing fatal step should no longer stop the steps after it. Coverage of behaviour should not drop beyond what is judged redundant.

Today the fixture has a `Fullscreen()` member that returns a tuple of three readings: the graphics object's `IsFullscreen()`, the preference's `fullscreen` flag, and the game window's `IsFullScreen()`. Only the message loop in the startup test calls it. That loop checks the handled result of `Send` in one expectation and the full-screen tuple in a second. A step that goes wrong can therefore produce two separate failures, and neither one shows the other's values. I want to drop the helper, keep its comment next to the loop, and compare a single four-element tuple of handled plus the three full-screen readings.

Ordering is the subtle part. The order in which function arguments are evaluated is unspecified, so if `Send` sat inside the same `make_tuple` as the getters, the getters could read state from before the message. I store the result of `Send` in a local first and then build the tuple from that local and the getters. The pause check after `WM_ACTIVATE` with `WA_INACTIVE` only reads state: `paused`, the title, and `IsInvalidated()`. Those can share one tuple safely, and it replaces a pair plus a separate `EXPECT_TRUE`.

The `SetPauseWhenInactive(false)` block has three sends followed by a check that `keeper->paused` is false. I fold these into one comparison against `std::vector<bool>(4, true)`, built from a braced list whose last element is `!keeper->paused`. Inside a braced initializer list, elements are evaluated left to right, so the three sends happen before the paused flag is read. That guarantee is why I use a vector here and not a tuple from a function call. It needs the extra parentheses so the macro does not split on the commas.

In the fatal-step loop, `ASSERT_EQ(1u, boxes.size())` returns from the test body on failure. Every later fatal step is then skipped, along with the `graphicsLeft` and frame-rate-keeper checks for that same step. Comparing the whole `boxes` vector against a one-element vector of the expected title and text covers three cases in one non-fatal check: no box, extra boxes, and wrong text. It also removes the indexing that needed the guard.

I also drop the opening `EXPECT_THROW(driver->Run(), korvane::EInvalidOperation)` before `Initialize`. The test's focus is the startup sequence that follows a successful initialize. Whether another test still pins down that `Run` on an uninitialized driver throws needs a look before I let this go. If nothing does, that check should move somewhere and not simply vanish.

Nothing outside this file has to change for these edits, since they only regroup expectations over existing accessors. The other graphics test files are getting the same kind of tidying in parallel. The test should still pin down several things: for each message step, whether it was handled and that all three full-screen sources agree; the paused title and invalidation on deactivation; that no pause happens once pausing when inactive is off; and that each fatal step shows exactly one box with its text and still reaches the remaining fatal steps when one fails.